Printing the match statistics produces a messy page. The report contains SVG charts that the print path cannot draw, so their axis and value labels come out as a jumble of stray words between the tables. The printed page should keep every table and, where each chart would be, say in words what that chart shows.

Right now `StatisticsWindow::print()` feeds the `htmlReport` output straight into a `QTextDocument` through `setHtml`. A text document does not render SVG, so it drops the elements it doesn't know but keeps their text nodes. The charts' `<text>` labels then spill onto the page as loose words. The charts already carry an `aria-label` describing them, and the page's figure caption follows each chart. I can swap each `<svg>…</svg>` for an italic paragraph holding that label, and the printed page will read sensibly. Trying to render the SVG in print would be far heavier, and changing `htmlReport` itself would also alter the exported report.

I'll put this in a free function, `printablePage`, declared in the header so a test can call it. It will be a single regex with DotMatchesEverything. The match has to be non-greedy so adjacent charts don't merge. It must also handle an svg with no aria-label, which leaves an empty paragraph, and it must cover newlines inside the chart. The test should pin down both cases: the table between the two charts survives, and surrounding markup is untouched.